The editor's document benchmark times placing, rectangle selections, select-all, moving and dropping, deleting, opening and saving, along with the undo and redo of the actions that change the level. It does not yet cover copy and paste of blocks, or giving every selected block a new value from the brush panel. Those actions will run over whole levels of tens of thousands of blocks. Without numbers for them, a slow path can ship unnoticed. The benchmark should also time copying a whole level as text, pasting it and dropping it, editing a value across a full selection, and the undo and redo of a paste, at the same level sizes as the rest.

Today the benchmark builds levels of 1k, 10k and 50k blocks through BenchLevel. For each size it times single actions: placing, selections, select-all, move with drop, delete, open and save. The undoRedo capture takes a function that performs an action on a square level and then times either its undo or its redo. The selection entity is gaining selectionText, pasteBlocks, dropFloating and setSelectedValue. Each of these walks every selected block, so it is worth measuring at the large sizes too.

For copying, I fill a level, select everything, and time only selectionText. I record the byte count as a counter, so a reader can tell whether the text size grows linearly with the block count. The text is built once outside the loop for the paste benchmark, so that the paste is timed alone and not the copy with it. Before each iteration I reset the document with timing paused, then set the cursor to 25,25. That is inside the first tile, so the top-left block lands at the origin. I time pasteBlocks together with dropFloating, because a paste, its moves and its drop form one step; a paste left floating isn't the whole action. The blocks counter is read with timing paused, which lets the run show the drop really produced the blocks.

For in-place editing, I select every block and call setSelectedValue on attribute 0 with step 0. Passing 0 means each iteration is its own change and never joins an earlier step, which matches a fresh edit. I alternate the choice between 0 and 1 on each iteration. If the same value were set every time, the second call would probably find nothing to change and return early, and the timing would mean nothing. Attribute 0 being a choice attribute is an assumption about the tile set that fill uses. If it turns out to be text or number, the choice field would be ignored, so that needs a check.

For paste undo and redo, I add a pasteWhole action to the existing undoRedo capture. I considered writing a separate loop, but the capture already handles rebuilding the level and the undo-versus-redo switch. pasteWhole selects the whole square with the same rectangle deleteWhole uses and copies it. It then clears the selection so the paste starts clean, and pastes with the cursor one level-width to the right, at side * kTile + 25, so the copy does not overlap the original. Finally it drops the paste. Undo then has to remove a full level's worth of blocks and redo has to put them back, which doubles the level. That is the heavy case I want.

Iteration counts follow the existing pattern. Copying is read-only, like save, so it gets 5 iterations. The mutating and rebuilding cases get 3. The header comment has to list the new actions, and paste joins the list of undone and redone actions.

The results should pin down a few things. The paste blocks counter should equal the filled count. The selected counter should equal the block count after select-all. Bytes should scale roughly with n. Paste, edit and paste undo should all stay near linear from 10k to 50k blocks, and nothing should show quadratic growth.